The screenshot tool saves pictures of the window's two pages, but it always shows English. It never checks whether a caption still fits once the interface is translated. Longer translations, such as German, can leave a label or button narrower than its text, so the caption appears cut off. Nobody notices until a user does. The tool should show the window in the user's language, as set by LANG, using the build's translations. It should also fail with a report whenever a visible caption on either page is too narrow for its text. Translators and maintainers then get a check they can run for any language.

Right now the tool creates a QApplication, fills in a previous run's settings, mirrors the form, and after two short timers grabs the settings page and then the About page. It returns whatever app.exec() returns. It never installs translations, so it always renders English. The program's main now calls sorvane::InstallTranslations with the installed folder and the build folder. The tool should make the same call, but only with SORVANE_BUILD_TRANSLATIONS, since it runs from the build tree. Qt picks the locale from LANG, so running it as LANG=de_DE xvfb-run ... gives the German window.

To detect cut-off text, I walk window.findChildren<QWidget*>() at the moment of each grab. I skip hidden widgets, because the other tab's children are not visible then. I compare each widget's width with the width its text needs. For a QLabel, minimumSizeHint().width() is the honest measure. QPushButton is the tricky one. Its sizeHint and minimumSizeHint include a style-imposed minimum width that many short captions never need, so using them would flag buttons that render fine. Instead I take the horizontal advance of the text, with the mnemonic '&' removed, and add the style's PM_ButtonMargin. Other QAbstractButton subclasses, such as radio buttons, check boxes and tool buttons, need room for their indicator, so sizeHint().width() is the right measure for them. Every other widget is ignored.

Each failure goes to stderr with the objectName, the text, the actual width and the needed width, so a translator can find the widget. The failures are counted rather than aborting, so both screenshots are still saved and can be inspected. The exit code keeps any non-zero result from app.exec(); otherwise it is 1 when anything was cut off. The check runs inside the existing singleShot callbacks, so the layout has had its 300 ms to settle on each page.

Edge cases include labels with word wrap. Their minimumSizeHint is probably smaller than their full text, so wrapped paragraphs like the About texts won't be falsely flagged. Images and link labels are QLabels too; an image label with empty text should report a small hint. The new includes are QAbstractButton, QLabel, QPushButton, QStyle and app/qt/AppTranslations.h. The header comment should mention LANG and the failure mode. To verify, I'd run the tool under English and under a longer translation and confirm that it exits zero when everything fits.